The benchmark's reference figure for one save's log pages being written and synced is taken from samples only a short pause apart. That probably understates what a real save costs, since a save comes after the operator has been idle. The reference should be measured after an idle second, and its printed label should say so.

Today the benchmark calls syncMicros on the Log1 file with the page count of one save and the arguments 30 and 50. It prints the result as the "median of 30" and calls it the disk's own time, with no goal attached. I read the last argument as probably the idle pause in milliseconds before each sample. I still need to confirm that in syncMicros. With only about 50 ms between them, the syncs run nearly back to back. The disk and the operating system may still be awake and warm then, so the figure likely comes out lower than the sync a user's save actually pays after a pause. That makes it a poor yardstick for the save timings that follow.

I raise the pause to 1000 and lower the sample count to 20, so that roughly twenty seconds of idling keeps the run bearable. The median still smooths out outliers. The printed label must match: "median of 20 after 1 s idle". The check for a non-positive result and the BENCH_SAVES default stay as they are. A run should show the label and a plausible, probably higher, millisecond figure.